When the user picks new conversion options with the options button and the settings cannot be saved, for example because the configuration folder is read-only, the failure should be reported to the user with the usual error details. The stored options should stay unchanged. Today nothing confirms the choice was lost, so users wrongly believe their options were kept.

The PushButton11 handler asks the UI for conversion options and writes them to the settings store, probably through ConversionOptions writing its keys one at a time. If the store's write throws an AppError with PermissionDenied, nothing in the handler seems to catch it, so the error escapes. It never reaches the error report and message box path that other handlers use. There is also the risk of a partial write, where some keys land before the failure. I want the handler to take the same reporting route as the others, with the "PushButton11_Click at line 102" location text and a "102" line in the error report, and to leave the stored options as they were.

To test this without touching the filesystem, I plan a MemorySettingsStore subclass whose write always throws PermissionDenied. That mimics a read-only config folder. The test answers the options dialog with German, accepts the message box, and clicks the button. It then pins down three things: the error report lines, that the first message text contains the location string, and that ConversionOptions::read on the store still returns default options.